When the peer closes a channel, the connection's reader thread can hang. To answer the close it waits for the channel's send lock, and a local writer may be holding that lock while blocked on a full socket write. Everything on the connection then stalls. The reader must never wait for that lock, and the peer's close must still be answered.

Today, when Conn::HandleChannelMsg gets a channel close and close_sent_ is false, it takes ch->send_mu_ and then mu_ to send our close. WriteData, CloseWrite, Close and SendRequest hold send_mu_ across c.Send. If one of them is stuck on a full socket, the reader blocks. The peer cannot drain our writes while our reader stops consuming its messages, so the two sides can deadlock. The comment in Close already shows the intent that the reader never wait on a blocked write, but send_mu_ breaks that intent.

I won't drop the lock or send outside it, because that would interleave messages. Instead I'll record a pending echo under mu_, and the reader will only try_lock send_mu_. If the try fails, whoever holds the lock sends the echo when it releases, through an RAII guard that replaces the plain lock_guard at all four sites. The echo is rechecked under mu_ against close_sent_ and failed_, so Close racing with it sends only once. Tests should block a writer mid-send, deliver a peer close, and check that the reader keeps going and exactly one close goes out.